The reader window has two gaps. First, its toolbar is laid out for a wide window. When the reader is narrow, down to the size it gets in the smallest main window, the toolbar controls can overlap or run past the scroll bar. Instead, the least used controls should give way in a fixed order, while page turning, the page box and close always stay, and everything should return when the reader widens. Second, reopening a book shows nothing until PDFium has read the file. It should show the spread where the reader left off straight away, also after a restart, and never for a file that has changed since.

Today the toolbar has one fixed layout. On resize, the open and close buttons are pushed against the scroll bar at the right, the view and scroll bar fill the rest, and every other control keeps the x it had in the dialog template; the existing test checks that the previous-page button 1090 stays at DuToPxX(303). That works at 900 pixels but makes no promise for anything narrower. Once the right-hand buttons slide left, they can run into the left-hand controls, and nothing keeps the left-hand ones inside the reader.

I want each toolbar control to have a drop rank, with zero meaning it is never dropped. When the controls don't fit, the lowest rank is hidden first, then the next, and so on. Single and double page share a rank, so they go together. Previous, next, the page box and close have rank zero. Scaling the controls down or wrapping them onto a second row are the other options, but both change the height of the bar the view sits under, and the PdfCtrl geometry is pinned at y 31. Hiding keeps every control at its own size. To bring controls back in their proper places, I record each one's template x in OnInitDialog and lay out from those positions, not from wherever the controls happen to be at the moment.

Because of this, the existing resize test has to move to 1276 pixels, which is the reader's size in a 1280-pixel main window, where the whole toolbar fits. At 900 pixels some controls might already be hidden, and the test is about geometry, not dropping. The new test goes through 1276, 1000, 800, 640, 500 and 396 pixels. At each width it checks that the visible controls stay within x ≥ 0 and the scroll bar's edge, that no two of them intersect, and that the kept four are always shown. It also checks that each drop group is hidden as a whole and only once every group below it is hidden. At 1276 pixels all sixteen controls must be visible. Widening back to 1276 must bring back the color control and put 1090 at its old position.

The second need is about reopening. OpenBook already passes the saved page to OpenDocument, but the view stays empty until the worker has parsed the file and drawn the pages. My plan is this: when a book closes, save SpreadPicture, which is the view in device pixels and is null unless every visible page is fully drawn. Store it on disk beside the reading places, probably as a JPEG. When the book opens, hand the picture to SetOpeningPicture right after OpenDocument. A fast preview of the page would still need PDFium to read the file first, and the point is to show something before that.

The picture must go away once the pages on screen are drawn, or as soon as the reader moves. It must not be shown for a book that was never read. It must not be shown if the file has changed since the picture was saved; I still need to check exactly how a changed file is recognised against what the store keeps. The pictures folder sits next to the places file, so I am moving the folder logic out of Places into a shared PlacesFolder.

The test opens a book once and confirms there is no picture. It then switches to single page, goes to page 3, grabs the view and closes. It reopens twice, once in the same reader and once after building a new one. Each time, while IsLoading is still true, the picture must be showing and close to the grab: a mean grey difference under 4, allowing for compression. Once the pages are drawn, the view must be on page 3 and the difference under 1. Before closing, it moves to page 2 and back, so the book closes on a freshly drawn spread. Finally it rewrites the PDF with six pages and checks that no picture appears on reopening.